Our tests carry two loopback HTTP servers. The shared one in foundation answers fixed routes and only counts requests per path. The fetcher tests keep their own recording server beside it because they need more: the method, header fields and body of each request, answers scripted after the server starts, and a path that drops the connection unanswered. I want one test server that does all of this, so the fetcher tests (and any others) use just that one and the duplicate can go. It stays test-only, and the existing count and URL helpers keep working.

Today `LocalHttpServer` takes a map of routes once, in its constructor, and never changes it. Its `Serve` loop reads until the blank line that ends the headers, pulls the method and path off the first line and bumps a per-path counter in `requests_` under `count_mutex_`. Then it parks "/stall" connections or writes a `Reply{status, headers, body}` with a Content-Length. Header fields are read and then thrown away, and any request body is read only as far as the first chunks happen to carry it, and then thrown away too. So a test cannot check what a client actually sent, which is why `RecordingHttpServer` exists in the fetcher tests.

I'll fold the recording behaviour in rather than keep two servers. Each request becomes a `Request` with method, path, a map of header fields keyed by lower-cased name (with leading spaces trimmed from values), and the body. I keep them all in order in a vector. `RequestCount` then becomes a `count_if` over that vector, with the same meaning as before: one path, or all paths when the argument is empty. The body needs real reading. After the header block I take whatever already arrived past the four-byte terminator, then keep reading until Content-Length is met or the peer stops. If the header block never completes, I close the socket and record nothing. Before, such a partial request was still counted under whatever path it parsed to, so that is a small behaviour change to keep in mind.

Scripting after construction means routes can change while the server thread reads them. So one `mutex_` now guards both `routes_` and `requests_`. `Serve` records the request and copies the matching reply under the lock, then answers outside it. That matters for the new `before_answer` hook: it runs on the server thread between reading and answering, and if it calls `Requests()` or `Script` while the lock is held it would deadlock. `close_without_answer` skips the write and just closes, which gives the "no response" case. I default the constructor's routes to empty so `LocalHttpServer server;` works. I also delete copying, since the thread captures `this`. `Base()` joins `URL()` because the fetcher tests build URLs from it.

The field order of `Reply` is the awkward part. I'm putting `body` before `headers`, so `{200, "ok"}` reads naturally and matches how `RecordingHttpServer` was scripted. `status` defaults to 200. That breaks every existing aggregate like `{status, "", body}`. The fetcher tests need reordering, for example the cookie setter becomes `{200, "ok", "Set-Cookie: ..."}`. Other users of this server, probably the download tests, still need a look and likely the same swap. The closed-connection script can use designated initializers for status and `close_without_answer`. Once nothing includes `recording_http_server_test_util.h`, that header can be deleted.

Some details to keep straight. "/stall" is still recorded before it is parked, so its count stays as before. A scripted "/stall" still stalls, because the path check comes before any reply is sent. Unscripted paths still get 404 with "no such page". Content-Length parsing uses `stoul`, which a malformed value would make throw on the server thread. That is tolerable for test code, but it is worth knowing.

A test should pin down several things. A POST with a body larger than one read arrives whole in `Requests()`. Header names come back lower-cased, so a lookup like `headers.at("content-encoding")` works. `Script` replaces an earlier answer for the same path. A `close_without_answer` path yields no bytes. `before_answer` runs before the client sees the response. `RequestCount` still separates paths and totals them when given no path.